The card-printing code spells its free functions in PascalCase: PrintCardPages, LayoutCardPages, CardQFont and the rest. Elsewhere the project's functions are lowerCamelCase, so this module reads as if it came from another codebase, and anyone calling it has to remember which spelling applies where. The wanted outcome is that every public function in the card layout, font, rendering and printing code, and the file-writing helper it calls, is lowerCamelCase. Behaviour must not change, and every caller, including the Qt tests and the benchmarks, should build and pass exactly as before.

Today the card module exposes CardFontFamily, CardQFont, RenderCardPages, WriteCardPdf, LayoutCardPages, PrintCardPages, AskPrintDialog, PrintResidentCards, SetUpCardPdf, HasResidentCards and PreviewResidentCards, and it calls WriteFileSafely. Other functions in the same files already use lowerCamelCase, for example findCardFamily, styledFont, elevenResidents, polishCardTexts, readWords, erasedImage and putSlot. Those tend to be file-local helpers. Because both styles sit side by side, a reader cannot tell from the name alone whether a function is API or internal. It also leaves people guessing the spelling when they write a new call. The fix is a pure rename.

The one real choice is how to make it. I could keep the old PascalCase names as inline forwarders or deprecated aliases, so that nothing outside my edit breaks. That only makes sense if there are outside consumers, and these functions are internal to the application, so I rename the declarations and every call site in one step. Leaving aliases would keep both spellings alive, which is exactly what the task wants to end. I will not touch types and enumerators such as CardFont, CardPage, CardTexts, WriteFault and QPrinter::PageRange. They keep PascalCase the way types do. Benchmark entry points like BM_LayoutFullBuilding are registered through a macro and follow the benchmark library's convention, so they stay as they are.

A few spots need care. PrintResidentCards has two overloads, and the shorter one passes AskPrintDialog as a function value, not as a call. That reference has to become askPrintDialog, or the overload will either fail to compile or, worse, resolve to something stale. The lambdas in the tests are passed as PrintDialogFunction, so they are unaffected apart from the setUpCardPdf calls inside them. WriteFileSafely is declared in a different module. Renaming it to writeFileSafely means I must update its header, its definition and any other callers in the project, not just the card PDF writer. I still need to grep for those. The comment in the benchmark that mentions the font look-up does not refer to the function by name, so it does not need to change.

Headers are the other half. The declarations for these functions probably live in one or two card headers, and possibly in a file-writing header. They must change together with the definitions, or the build will fail at link time. I also need to look through the main window and any menu or action code, since those probably call PrintResidentCards, PreviewResidentCards and HasResidentCards to enable commands. Documentation or comments that cite the old names should follow too.

For the Qt test file itself, the work is mechanical. The font check switches to cardFontFamily and cardQFont. The PDF text check and the page-range check use layoutCardPages, setUpCardPdf and printCardPages. The dialog tests use printResidentCards and askPrintDialog. The assertions stay identical: two pages for eleven residents, one page when the range is 2 to 2, nothing asked when there are no residents, nothing printed when the dialog is cancelled, and the dialog rejecting.

No new test is needed. The existing gtest layout cases, the Qt printing tests and the benchmarks, all compiled against the new names, are the proof. If they build and pass unchanged, the rename is complete and has not changed behaviour. A final search for the old identifiers across the tree should come back empty.